Exported MIDI and MusicXML files currently carry only the treble (right-hand) buttons of a recording. When a bass side is loaded and the recording has bass buttons held on its events, the exported files should include that bass part too. Otherwise the exported score or sequence is incomplete.

Today exportMidi and exportMusicXml build their settings from the record's hands, name, meter and tempo. Each then calls exportRecordToMidi or exportRecordToMusicXml with only the events, buttonNotes(), the meter and the settings. The left hand now tracks bass buttons per recorded event. commitPendingEvent stores the held buttons with setRecordBass, inserts and erases keep the rows aligned, and the bass is saved beside the record. None of that reaches the exporters, so the bass part is lost on export.

I'll ask leftHand_.recordHands() for the recorded bass. If its buttons are non-empty, I'll call an overload of each exporter that also takes that bass and *leftHand_.instrument(). Otherwise I'll fall through to the existing call, so treble-only recordings export exactly as before. Dereferencing instrument() assumes recordHands() returns empty buttons whenever no bass side is loaded; that probably holds, since use() resets the instrument, but it still needs a check. Tests should confirm the bass notes appear in both the MIDI and the MusicXML output, and that a record without bass produces unchanged output.